When a post to the porting server fails, callers of the one-shot post cannot see what happened without catching exceptions. A bad certificate, a wrong host or a server that is down all show up as a thrown runtime error. The caller then has to sort out whether the payload was taken, refused, or may have been taken. Failure should instead come back as an ordinary answer that says what became of the post and why. The tests should check that answer directly, including the host named in the reason when the certificate is for another host.

Right now every Channel returns a bool, where false means the server answered no. A failed call throws PostFailure, a runtime_error that carries a PostResult. WebChannel and the HTTPS connection both throw for not_taken, refused and uncertain. So post_to_porting passes those exceptions to its callers, and the tests for an untrusted server or a dead port can only write EXPECT_THROW. They cannot say which kind of failure it was. The bool "no" and the thrown PostFailure are two ways of saying the same thing.

I'll replace both with a PostOutcome value: a result that defaults to taken, plus a why string. Channel::post returns it. DevHTTPSConnection::post returns it together with the body, and post_to_porting returns it too. Only errors outside this flow still escape, and they count as uncertain. Keeping the exception type and adding a result enum to the bool would leave callers checking two paths. One plain value is simpler, and stdexcept is no longer needed in that header. The test doubles Counting and Recording, and attempt and whatever else consumes the old bool or catches PostFailure, probably all need updating. update_group_info still has to log "Failed to post to group_info: ".

For the tests: an untrusted CA must give a result other than taken and leave no server records. A certificate for another host must not be taken, and its why must contain "127.0.0.1". Port 1, where nothing listens, should come back as not_taken. I'll rename that test to speak of a failure, not an error.